When the transit VNet lookup builds its network client, the lookup of the client class, the credential's getCSC call and its getSubId call can run in any order. They should run in the same order that Python would use, so that side effects and exceptions stay predictable.

Today getTransitVnet builds the network client with a single call to call(...). Its arguments are Globals::get(k_NetworkManagementClient), call_method(cred, k_getCSC) and call_method(cred, k_getSubId), all written inline. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may therefore fetch the subscription id before the credential or resolve the global last. Python always evaluates the callee first and then its arguments left to right. If getCSC raises, getSubId should never run. If the global lookup fails, neither credential method should be touched. The current code does not guarantee either.

I will pull the class lookup and the getCSC result into named locals before the call, so each full statement is sequenced. The last argument can stay inline because nothing after it needs ordering. I could instead change the call helper to take a braced list, which is evaluated left to right, but that touches shared plumbing. Locals are local and obvious. getResources builds its ResourceGraphClient from an inline attribute lookup and a credential call in the same way, so it needs the same treatment. Other call sites probably deserve a look too. A test should use a fake credential that records the order of its calls. It should also check that getSubId is not called when getCSC raises.